In tTransitMTF::OnCallStateChanged, the check for which side-A call types end the talk on hang-up is a bare pair of magic numbers, 0 and 11. It should say what those types mean, so readers and later maintainers don't misread or mis-edit the condition. Behaviour must not change.

Right now OnCallStateChanged returns early unless the side-A call's type is 0 or 11 and the call is ready. Only then does it consider archiving when talk_seconds_ is positive, PT_PARAM_ARCHIVE_ON_HANGUP is 1 and a connection exists. The literal pair says nothing about why those two types matter. They are the types whose hang-up the blank follows, either archiving or releasing side B. I'll give the test a named predicate in the file's helper area next to StartsWithDigit, with a comment stating that meaning, and call it in place of the inline comparison.

An obvious alternative is to share one predicate with the call-address code, which now names its own set of 0, 11 and 12 for addresses without a channel. I won't do that. That set also includes 12, and merging the two would quietly widen the hang-up rule. Keeping separate, purpose-named predicates avoids that. A test should check that types 0 and 11 still reach the archive path and that 12 and other types do not.